Anyone choosing a big still picture is refused long before 50 megapixels. A 4K screenshot or a 12-megapixel PNG is rejected on every target. A 48-megapixel photo works on a key but not as the wallpaper. A very narrow picture, such as 1 x 100,000, is refused on a key because of how big it would be once fitted.

Every still picture up to 50 megapixels should be accepted on every target, whatever its format and whatever size it is fitted to. Pictures beyond that should still be refused from their header. Animations keep their present limits.

Today mediacheck::shownSize takes the decoded size, the fit width, whether the picture is animated, and a scaledReader flag. For a still picture, stillLimit picks the limit from that flag and the target. A reader that decodes whole (PNG, GIF, BMP) gets maxWholePixels, 8 million, with TooLargeWhole. A JPEG fitted to a target gets maxPicturePixels, 50 million, with TooLarge. A JPEG shown at its own size gets maxWholePhotoPixels, 16 million, with TooLargePhotoWhole. The fitted size of a still picture is also checked. That is why 1 x 100,000 on a key, or 2 x 34,400 on a key, comes out TooLarge even though the picture itself is tiny.

All of this was there because a still picture was decoded on the window's thread, so what it cost depended on the format's reader. Now a still picture is read off the window's thread and kept only as far as its target shows it. That removes both reasons for the tiered limits: the cost no longer lands on the window's thread, and the fitted size is no longer what sits in memory. So a still picture should be judged by its own pixel count against maxPicturePixels alone.

I could keep scaledReader and simply raise the whole-decode limits. But that keeps a distinction the reading no longer makes, and it leaves two verdicts whose messages name limits nobody needs. I would rather drop the flag, stillLimit, both extra constants and both extra Verdict values. Then shownSize has a single still-picture branch that returns TooLarge beyond maxPicturePixels. Animations are a different case: every frame is still decoded whole on the window's thread. They keep the canvas check against maxAnimationPixels and the fitted check. A narrow 10 x 5,000 animation on a pulse should stay TooLargeToPlay, while the same animation shown whole stays usable.

Edge cases. The boundary has to be exact: 10,000 x 5,000 is usable and 10,000 x 5,001 is not, both on the wallpaper and on a key. A 65,535 x 65,535 header overflows int when its sides are multiplied. The within helper multiplies in qint64, so it should still read as TooLarge, and I want a row for it. An empty size, whether no rows or an invalid QSize, remains WrongKind and is checked before anything else.

Beyond shownSize itself, every caller that passed scaledReader needs a look, and so does whatever built the messages for TooLargeWhole and TooLargePhotoWhole. contentsOf goes away too, since nothing should decode a whole file just to judge it any more. The big-pictures window test has to change with this: its description, its fixtures (a 4K screenshot, 12- and 48-megapixel photos), and its expectations that formerly refused pictures now open.

In the unit test, shownSizes_data loses the scaledReader column. Its rows should pin down the following:
- narrow and small pictures are usable on any target;
- a 4K screenshot and a 48-megapixel photo are usable on a key and as the wallpaper;
- the 50-megapixel boundary holds whether fitted or not;
- the beyond-int header is refused;
- every animation row keeps its present verdict.

limitsNamed_data shrinks to one row, checking that TooLarge names maxPicturePixels.